The setup program's pieces are tangled. The install wizard and the uninstall window reach back into the main setup form through a global pointer to move its step tree and to place dialogs beside it. The uninstall registry path is written out in several places and not always the same way: one copy has a leading backslash, the others do not. The log file name "install1.log" is repeated by hand. Controls are named by string literals, so a typo fails silently. Unattended mode drives the wizard by replaying its button clicks from outside.

I want one shared spelling for these names, windows that do not depend on the main form, and control names the compiler checks.

Today the setup form defines the global f_Setup. The install wizard calls f_Setup->SelectStep and f_Setup->PlaceBesideTree through it, guarded by null checks. The uninstall window calls f_Setup->SelectStep with no guard at all. So both windows include the setup form's header only to reach one object. The form's own code addresses its controls by string: "TreeView1", "SetupType", "lbProgName", "Timer1", "AutoTimer". It keeps a private UninstallKey constant that starts with a backslash, while the wizard's RegisterUninstall and the uninstall code spell the same path without one.

That mismatch worries me most. ProposePreviousInstallation opens HKEY_LOCAL_MACHINE with the backslashed path, but the registration is written under the path without it. Registry subkey names are probably not meant to start with a backslash, so the earlier-installation lookup may never find anything. I still need to confirm how the open call treats that. Either way, one function that builds the key from a folder name removes the question. The log name gets the same treatment: the form, the uninstall code and the end-to-end test each type "install1.log" by hand, so one shared constant keeps them in step.

To cut the global, I move step display and placement beside the tree behind a small step helper in the ui layer. The wizard and uninstall window call that helper, and the global pointer goes away. I prefer this to keeping f_Setup and adding more null checks. Those checks hide the coupling rather than remove it, and they were already missing in the uninstall window. The helper has to cope with no setup form being present. Silently doing nothing matches the old guarded behaviour in the wizard. Control names become constants in a per-form namespace, so this file uses SetupForm's names unqualified, and a misspelled name becomes a build error.

The unattended walk is the other smell. AutoTimerTimer reaches into the wizard and calls bnInstalClick, bnInstalClick, bnjaClick, bnInstalClick in that order. The knowledge of which buttons advance which page belongs to the wizard. I give the wizard one method that performs the walk, and keep the exact sequence and order inside it. The timer still disables itself first and still does nothing when wizard_ is null.

PlaceBesideTree had a default for its second argument, and Timer1Timer relied on it for both the wizard and the uninstall window. I pass false explicitly at every call so the height choice is visible. Before I do, I must check that the default really was false, otherwise the dialogs would shift. Other pieces move along with this. The folder and shell-link helpers go from the transfer layer to env, and the progress form moves into uninstall, so includes change across files. Literal dialog results such as 6 and 1 become mrYes and mrOk, and the test switches to the shared names.

A test should pin down four things. First, the key written at registration is the same key ProposePreviousInstallation reads and the same one Clean deletes. Second, the installed-file log is found under the shared name after install. Third, a silent run still finishes with the same four steps. Fourth, the uninstall path works without the setup form's global, meaning step changes do not crash when no setup form exists.